On a route that goes out and back through the same fix (ZOSIM, RNT, DUWAM, RNT, KCLM), a T/D sitting in the fly-by arc at RNT's second listing is located at the first listing instead, about 21 NM back. It is therefore counted as already passed while the aircraft is still climbing. Points inside such an arc should be placed on the leg they belong to. Then the T/D shown, and the climb toward it, are right.

In along_route, for each leg I compute `beside` to get the distance along the leg and off it. I accept the leg when `at.off` is within kOnLegNm, or within kJoinAsideNm when `in_turn` holds, and when `at.along` lies between -kOnLegNm and `at.leg + kOnLegNm`. `in_turn` is true only when FlownPath::turned_past says the aircraft has turned past the leg's start fix and the point sits close to that fix. In the failing seed, 466000126, the T/D lies in the fly-by arc at RNT's second listing. There it is 0.52 NM short of the leg out and 0.53 NM off the leg in. Both figures exceed what along_route accepts for a leg, so the search falls through to RNT's first listing and matches the T/D there.

The arc of a fly-by turn cuts the corner at the leg's start. A point on that arc can stand short of the leg by about a join's width. So when there is a previous fix and the turn is not judged turned past, I let `at.along` reach back to -kJoinAsideNm instead of -kOnLegNm. The first leg, and cases where `past` holds, keep kOnLegNm. I keep the `turned_past` result in its own `past` flag so the check is computed once and used for both decisions. Widening kOnLegNm everywhere would be simpler, but it would loosen matching on every leg and risk other listings grabbing points. The seed moves from the disabled open-path list to kFixedSeeds, so the test should check that this T/D is read at the second listing and not taken as passed while the aircraft climbs.